Dialog and window sizes throughout the billing and pricing forms are written as raw twip counts divided by 15. That bakes in one fixed DPI assumption and repeats the conversion everywhere. Sizes should come from one shared twips-to-pixels conversion, so layouts stay consistent and can be adjusted in one place.

The frmDetial constructor sets its minimum size as 9600 / 15 by 6500 / 15. That is a twip measure turned into pixels by hand-written integer division, which assumes 15 twips per pixel. frmRecord, frmPayed, frmPayfor, frmDiscount, frmTerminal, frmIP and frmFeeRate all repeat the same pattern for resize, setMinimumSize and even layout margins. The conversion rule ends up scattered across every form. Any change to the scale, such as following the screen's real DPI, would mean touching each literal.

I'll route every one of these through a single platform::px helper in a new platform/Twips.h. Each form includes the header and passes the raw twip value. Keeping the twip numbers visible keeps them traceable to the form designs. A plain constant divisor would still spread the conversion logic around. The helper should probably give the same results as the old division at the standard scale, so current layouts don't shift. A test should pin that down, for example that px(9600) gives 640 and px(100) gives 6 at the default scale.